The registration tool starts only the user folders (skipped when run as root) and the records module. Conversions, logging, the automation state and the sensor link are never set up, so registration code that needs them does not get the environment the monitor gives it. The tool should start and stop the same modules in the same order as the monitor, and still leave out the user folders under root.

At present main checks whether the effective uid is 0 and, only when it is not, calls FoldersInit. It then calls DataDeclaraInit, runs RunRegistrationTool, and tears down in reverse: DataDeclaraExit, then FoldersExit if not root. Conversions, logging, the automation state and the sensor orders are never initialised, so anything RunRegistrationTool reaches that depends on them probably runs against unset state. The shared ModelModulesInit and ModelModulesExit already do conversions, folders, logging and records in the monitor's order, but they always touch the folders. Copying that sequence into main would drift from the monitor over time.

I prefer to give both shared functions a boolean that gates FoldersInit and FoldersExit. The tool then passes "not root", and the monitor's call sites, which I still need to update, pass true. After the model modules, main starts the automation state's variables (VavuvarezovVarsInit, an unclear name) and installs the sensor orders. ModelModulesExit also releases the sound player and the single instance, which the tool now gets as well. A test should pin down that under root the folders are neither set up nor torn down, and that a non-root run keeps the monitor's order.